The batch fit report gives only Vmax, Km and the run count for each series. That leaves no way to judge how well the model fits. It also hides what the Lineweaver-Burk line says about Km and Vmax, and when the series are inhibitor amounts it does not report an inhibition constant. The report should give all three, so a sweep can be read without redrawing it by hand.

Right now writeFitReport takes a plain vector of MichaelisMentenFit and prints one line per series: Vmax and Km with their errors, and the number of runs. Under it comes the Lineweaver-Burk line, built through snprintf with a hand-picked sign for the intercept. To report a competitive fit across series, the function needs more than the per-series fits. So I'm changing the parameter to a SweepFits that carries the series fits, an optional competitive fit and the inhibitor amounts. The chart code is to take that same object as well. One bundle keeps the report and the chart reading the same fits, which two separately computed vectors would not.

The header comment has to show the new wording. Each fitted line gains a residual error. The Lineweaver-Burk line states its crossings at -1/Km and 1/Vmax, with numbers to four significant digits. The competitive line comes after the series, and only when the series are inhibitor amounts. The count of left-out points now includes zero amounts as well as zero rates, and it needs singular and plural forms. The competitive fit also needs a verdict text for when Km does not clearly rise with the inhibitor. Tests should pin the exact report text for one fitted series, and the competitive line appearing only for inhibitor series.